When the score server settings file is missing or has a bad line, every on-line request fails silently. Nobody can tell whether the file is absent, has no host, has a mistyped line, or whether the server itself refused. Files saved by editors that put a UTF-8 byte-order mark at the start are also rejected, because the first key does not match. The loader should accept such files. When it fails, it should say why, naming the file and the line number. It must never repeat a value from the file, since a line may hold a password.

Today ParseScoreServerSettings walks the text line by line. It trims each line and skips blank lines and lines starting with '#'. It returns nullopt as soon as a line has no '=' or ReadSetting refuses the key or value, and it also returns nullopt when no host was given. LoadScoreServerSettings returns nullopt when ReadWholeFile fails. Every one of these failures looks the same to the caller, so HttpPostForm can only return -1 with nothing to report. A byte-order mark is glued to the first key. That key no longer matches any known name, and an editor-saved file fails before anything useful is read.

I will give both functions an optional std::string* problem that defaults to nullptr, so existing callers and tests keep compiling. On failure it holds a short reason. Inside the parser a small fail lambda sets the reason and returns nullopt, which keeps each exit to one line. I will also start counting lines. The counter has to advance for blank and comment lines too, so that the number in the message matches what the user sees in an editor. For a missing file, LoadScoreServerSettings reports that there is no such file in the settings folder. Otherwise it passes problem through to the parser. The file name comes from kScoreServerSettingsFileName through wide_to_utf8, which is why base/utf.h is needed.

The tricky part is not leaking credentials. A line without '=' could be a stray password, so for it I only say it is not "key = value". When a key is not one of ours it could be a typo that holds a secret, so I say "unknown key" without echoing it. Only when the key is in a fixed list of known names do I put it in the message as "has an unusable port" and the like. The value is never printed. To check the key I need a kKeys array next to the existing key constants, searched with std::find. I thought about having ReadSetting return a reason itself. That would spread message text across every branch and make it easier to print a value by accident, so I keep the wording in one place.

For the byte-order mark I strip the three bytes EF BB BF once at the very start of the text, before the loop. I strip nothing else and do not look for a mark on later lines. The header comment should say the file is UTF-8, with or without a byte-order mark.

Elsewhere, HttpPostForm should pass &problem and print it on standard error through a reporting helper, along with the transport error. Tests should pin down several things. A file starting with a byte-order mark parses to the same settings as one without. The line number counts comment and blank lines. A bad port names the key but not its value. An unknown key and a line without '=' reveal nothing from the line. A missing host and a missing file each give their own message. The failure report on standard error must never contain the user name or the password.